The PostgreSQL driver reads a failed result's SQLSTATE in three places, and each place does it differently. One path uses the GNU `?:` shorthand, which is not standard C++ and does not guard against a null result. The retry after a refused cached plan and the check for an untyped parameter should read the server's code the same way the error thrown to callers does. A missing result or a missing code should give an empty code, never a crash.

Right now `serverError` gets the SQLSTATE with `PQresultErrorField` after checking the result for null, then turns a null field into an empty string. `untypedParameter` repeats the same null checks in its own form. The prepared-statement retry path differs: it calls `PQresultErrorField(r.get(), PG_DIAG_SQLSTATE) ?: ""` with no null check on the result. `?:` is a compiler extension, so strict builds probably reject it or warn. There, a null `r` is only safe because libpq handles it, and nothing in this code relies on that on purpose. I want one small helper in the anonymous namespace that takes a possibly-null `PGresult*` and always returns a valid C string, empty when there is no code. A single function returning `const char*` fits better than returning a `QByteArray` everywhere: the comparisons use `std::strcmp`, and only `serverError` needs to wrap the value in `QByteArray`.

With the helper, `untypedParameter` no longer needs its own `state &&` guard, because an empty string simply fails both comparisons, against "42P18" and "42P08". The retry condition also keeps its order: `succeeded`, then `PQtransactionStatus`, then the code check, then `reparse`. A test should cover three things: a failed prepared execution with 0A000 outside a transaction is reparsed once; a 42P18 or 42P08 still counts as an untyped parameter; and a null result gives an empty code without crashing.